Inside a container the kernel log usually cannot be read, so the monitor never learns of GPU Xid errors or uncorrectable ECC errors there, even though NVML is working and could report them. When NVML is the telemetry backend, those driver events should be picked up from NVML too. An Xid seen both there and in the kernel log must be reported once, and a stop must still be noticed promptly. The "watching:" line should say which sources are live. A missing backend should always give a reason, even when no tool failure explains it.

Today the telemetry thread polls snapshots and then sleeps in `wait()`, which is a plain wait on the stop event for `settings_.poll` seconds. Xids reach findings only through the kernel-log watcher. When that log is closed to us, as it usually is in a container, a critical Xid goes unreported even though the NVML binding is loaded and initialised. `telemetry_unavailable` also leaves `details` without a reason when there is no `ToolFailure`, which tells the user nothing.

NVML delivers these events through an event set. I register each device with `nvmlDeviceGetSupportedEventTypes`, masked to the Xid, double-bit and single-bit event types, and add it with `nvmlDeviceRegisterEvents`. Then I wait with `nvmlEventSetWait_v2`. Starting a second thread just for this would bring its own shutdown ordering. The simpler choice is to use the idle time the telemetry thread already has. `wait()` becomes a loop up to the poll deadline. Each pass checks `stopped()` and waits on the set for at most `kEventSliceSeconds` (0.25 s), so a stop is seen within about a quarter second. When no device registers, the old single wait on the stop event stays. The binding's wait must be called through `blocking_method` so the interpreter is free while we wait.

Handling the results. A timeout is the normal case and returns quietly. I recognise it either by the exception class name or by comparing `e.value` with `NVML_ERROR_TIMEOUT`, because a binding may raise a subclass whose repr hides the code. Any other Exception is warned about once through `LogOnce`, and the rest of the slice is spent waiting on the stop event, so an error that fails instantly cannot spin. A non-Exception error still propagates. Single-bit events are dropped: the corrected-error rate detector already reads the volatile counter each poll. A double-bit event becomes a CRITICAL `ecc_dbe` with the same wording as the counter's report, so delivery can collapse the two. An Xid becomes `xid_critical`, graded CRITICAL or WARN from `CRITICAL_XIDS`, with `source` "nvml". MIG instance ids are added unless they equal the 0xFFFFFFFF sentinel.

Finding the device for an event. The event's `device` may not be the same Python object I registered. I try identity first, then compare pointer values via `ctypes.cast` to `c_void_p`. If neither matches, index and PCI stay None. I capture the PCI bus id through `_normalize_pci_address` so pairing has an address to work with.

Pairing with the kernel log. Both sources may report the same Xid, so each one goes through `admit_xid`, keyed by the stop event, and only new reports are emitted. The kernel-log watcher needs the mirror call plus a `source` of "kernel_log", and it needs the stop event in `KernelWatch` for the key. Its PCI matching should also work across domain forms. Pairing state has to outlive the watchers: the comment on `xid_pairing()` notes threads may use it at exit, and an `XidPairingScope` keeps the job's pairing open for each watcher's lifetime. Elsewhere in the thread, `run()` frees the set before `nvmlShutdown`. `report_sources` opens the events first, so the "watching:" line includes them, and gives telemetry as nvml or nvidia-smi with a GPU count, or unavailable with a reason. Each NVML poll also reports `nvmlDeviceGetCount` so the runner can skip running the tool. The no-failure reason says whether the binding was missing or unusable.

Tests should use a fake binding and pin down the following. An Xid event yields one finding with `source` "nvml", correct index and PCI, and MIG ids present only when not the sentinel. The same Xid from the kernel log afterwards is suppressed, and the reverse order is suppressed too. Single-bit events produce nothing. A timeout is silent. A repeating wait error warns once and does not spin. A device without support, or a lost device, is skipped without aborting the others. With no registered device the line reads "unavailable: no GPU reports events" and the set is freed. A stop set mid-wait ends the loop within roughly one slice.